A Taiwan user who writes a word in Traditional characters in lexicon.txt (for example 重慶 with its pinyin) gets no benefit from it. Text is simplified before it is read, so the reader never sees the Traditional form and the entry is never matched. Such entries should be read whatever script the user wrote them in and whatever the voice. Where a word is listed both ways, the Simplified entry should win.

The reader simplifies incoming text with its Simplifier before looking up Mandarin words. The user's lexicon is applied as written, so a Traditional key like 重慶 never meets the simplified text 重庆. To fix this, the user's list has to be brought to the form the reader meets: I want a simplified copy of the parsed entries, made with the same Simplifier the text goes through. The other way, un-simplifying the text, would be lossy and would break the built-in list. When a simplified key collides with an existing Simplified entry (銀行 and 银行), the entry the user wrote in Simplified should win, so 銀行 reads yin2 xing2.

Simplifying the whole list on every reading is wasteful, so I plan to cache it. I'd keep a weak_ptr to the source ParsedLexicon and a shared_ptr to the simplified copy, guarded by a mutex because readings may run concurrently. When lexicon.txt is reloaded the source pointer changes, the weak_ptr no longer matches, and the copy is rebuilt. The members are mutable since the lookup is const. A test should cover Traditional text with a zh-TW voice, Simplified text with a zh-CN voice, the collision case, and the source markers for each.